Note lines that contain a character outside the basic plane, such as an emoji, get damaged by the operations that work on a line's first two or three characters. These are building the display line, applying a note change, shifting all pauses and resetting all pauses. They cut by UTF-16 units, so they can split a surrogate pair, and the leftover half cannot be saved as UTF-8. These operations should count whole characters, so a line stays valid text and can still be stored.

Right now displayLineOf takes noteLine.left(2). applyChange keeps the tail as mid(2). shiftAllPauses splits the line into a head of left(3) and reads the pause from the units after it. resetAllPauses keeps left(3). All of these count UTF-16 code units. A line that starts with U+1F3B5 has that one character in two units. So left(3) keeps the note plus "=", and left(2) or mid(2) cuts right after the pair; neither matches the intended character count. "0" followed by the note is worse: left(2) takes the high surrogate alone. I could special-case each call site, but the rule is the same everywhere. I'd rather have one helper that counts characters and turns them into unit offsets, and a leading-characters wrapper for the left cases. An unpaired surrogate should count as one character, so malformed text is never read past its end. The helper also has to stop at the end of a short text.

The test should use the astral note at different offsets. Position 0 checks the display line and applyChange. Offset 1 checks a pause shift. A note-only line has no pause, so the shift should throw CommandError there after changing line 0. A mid-line note checks the reset. The test should pin down the exact resulting lines.